The screenshot tool that saves every wizard page as a numbered PNG, so the wizard can be reviewed without a desktop, only captures pages in their default state. Two screens a user sees most are missing: the settings page after it has been filled in, and the dialog that appears when the chosen destination file already exists. Both should be saved alongside the others so that reviewers can check their layout and wording.

Right now main loops over shell.pages(), jumps to each page by template id and saves it, then captures the progress page part-way through a run. The settings page therefore appears only empty. The existing-destination question never appears, because it only comes up from Next when the file is present. I'll add two captures after the loop. For the first, I look the page up with page_by_template, jump to it, and fill it through its accessors: a destination path, the second entry in the format combo, and the skip-indexes checkbox. There is a catch. The finish page, which the loop shows last, has disabled Cancel and Help, and the shell keeps those states. So I enable both again before saving, or the image would show buttons a real user never sees greyed out.

For the dialog I considered driving Next against a real existing file. That would touch the disk and the engine checks (the new common_check_openable now opens the file read only), which a headless tool should avoid. Instead I build overwrite_dlg2 directly with the page's existing_help_context and the same message text, show it, and save it as "existing-destination". That needs the wiz_ovrd.h header and the QLineEdit, QComboBox and QCheckBox includes. It is probably worth a look that the message text matches what the page itself passes, so the capture doesn't drift from the real dialog. To verify, I'll check that both new PNGs appear in FOLDER with the fields filled in and the Cancel and Help buttons enabled.